Reading a number from an input box reports failure in two ways. One path throws, and another fills an out-parameter through two separate kind and message helpers. Callers such as design reading have to glue these together by hand. I want one way that returns either the number or a failure that names the input, so callers handle errors the same way everywhere.

Today TextToNumber throws a Failure whose message is built by ParseFailureMessage, with the box name prefixed to the text. ReadDesign does not use it. Instead its own ReadBox calls ParseNumber and then ParseFailureKind and ParseFailureMessage separately to fill a CalculateFailure. It returns an int that counts how many boxes it read. That leaves three entry points and two error channels for one idea. I will replace them with a single ParseFailure that builds a Failure carrying the kind, the input name and the wording. ReadNumber then returns a Result<double> instead of throwing. This matches how ReadDesign can return a Result<Design>. It also keeps exceptions off a path that the fuzzer drives heavily.

The failure now stores the input separately from the message. A Message() accessor probably joins them with ": ". That needs checking so the old text "Elevation, ft: \"abc\" is not a number" still comes out exactly. Overflow must still map to FailureKind::Overflow, and anything else that is not Ok must map to TypeMismatch. The fuzz harness and the unit tests both move to the Result form. The tests should fix the kind, the input field and the full message for both the mismatch wording and the "too large" wording. They should also keep the control-character, length and UTF-8 checks on the message. Other callers of TextToNumber still need a look.